Vacation auto-replies go out looking like ordinary mail. They carry no Auto-Submitted marker and no In-Reply-To or References tying them to the message they answer. They are also sent with the user as the reverse path. Other responders and list software can then answer them, which risks mail loops, and clients cannot thread them. Vacation replies should be proper automatic replies as RFC 3834 and RFC 5230 describe.

Today the vacation action in CLocalMailsort::RulesEngineVacationMsg builds a CMimeMsg and calls the five-argument Send. That queues a plain message with the user as envelope sender. Nothing in the reply says it was generated automatically, and nothing links it to the original. The mail layer needs a way to mark the next Send as an auto-reply. It should take the original's Message-ID and References, either of which may be missing. Send would then add Auto-Submitted: auto-replied, set In-Reply-To, append the Message-ID to References, and queue with an empty reverse path so bounces and other responders leave it alone. A marker set on the message object fits better than another Send overload: Send already has many arguments, and the other Send paths stay untouched. The vacation code reads both values from the incoming envelope through the cclient accessors.

In the rules tests, the CMimeMsg fake has to record the new call. The vacation test should then check that the mark comes before the Send and carries the thread headers. A message that has Message-ID <m2@x> and References <m1@x> should record exactly those. A message with neither should record two empty fields. The repeat-sender, case-folded sender and List-Id cases must still produce nothing, because no mark may be made when no reply is sent.